On small screens, such as 1024 x 600, the window can now be scaled below a ratio of 1, down to a least ratio of 0.75, so that it fits. The pixmap drawing helpers are not ready for this. They would size pictures for a ratio below 1, and when such pictures are shrunk the text in them breaks up. Pictures should keep being made at 1 and drawn smaller cleanly, with their words still whole.

DeviceRatio reads the painter's world and device transform. When that transform is a plain positive scale, it returns m11 rounded to three decimals. So under a scale below 1 it would return something like 0.844, and callers would build pixmaps at that fraction. The comment in the other painter code says Qt's painter draws no picture below 1. So I clamp the result to at least 1 with std::max. Pixmaps are then always made at 1 or more, and it is the device transform that shrinks them.

That means DrawDevicePixmap will see a device scale that does not match the ratio, and it takes its fallback branch that calls drawPixmap directly. Without filtering, that downscale drops pixels and text breaks up. I turn on SmoothPixmapTransform only when the transform is a scale and m11 is below the ratio, which is the shrinking case. Afterwards I restore the painter's previous hint so the caller's state is untouched. Rotations and upscales keep the behaviour they have now. The static plot paint event needs the same clamp and hint. A test should check that DeviceRatio under a 0.84 scale gives 1.